In verbose mode (-v), the printer builds a temporary string for every frame's link-layer, layer-3 and layer-4 verbose text before writing it out. On large captures this costs many allocations per frame. Verbose output should go straight into the shared output buffer, as the non-verbose description already does, and the printed text must stay exactly the same.

Today Printer::print, when options_.verbose is set, writes frame.verboseDescription(), frame.layer3.verboseDescription() and, if there is a layer 4 that is not NoLayer4, layer4->verboseDescription() into the LineWriter. Each of those returns a std::string. The non-verbose path avoids that string through appendDescription(out), and the verbose path should do the same. Every record type (Frame, Layer3, Layer4, IPv4, IPv6, Tcp, Udp, Arp, Bpdu, Igmp4, Vlan) now gets an appendVerboseDescription(LineWriter&), and verboseDescription() becomes a thin wrapper through text::describeVerbosely. The string-returning form stays available for other callers, and each text exists in one place.

In the printer I split the chained stream into separate writes of the two-space indents and newlines around each append call. The layer-4 guard does not change. Layer3 and Layer4 dispatch through std::visit to each record's append method, and NoLayer4 appends nothing. A test should compare -v output, byte for byte, against the current output for frames with and without a layer 4, IPv6 extension headers, and VLAN tags.